The status bar's panel count of nine is written as a bare number in several places: the design table of panel texts, the main window's label array, and the recorder and fake hosts' storage and range checks. If one of these changes, the others can silently disagree. The count should come from one shared definition, and a mismatched design table should fail to compile.

Today the design header declares kStatusPanels as a std::array of nine PanelDesign entries, sized by a hand-written 9. The Host interface comment says panels run 1 to 9. The hosts keep arrays of 10 and check panel <= 9, and the window holds ten QLabel pointers. Nothing ties these together. I am putting kStatusPanelCount next to TimerId in core/Host.h, so every host implementation already sees it, and the design header now includes that header.

For the table I am choosing std::to_array over keeping an explicit size. With an explicit size, a short initializer would just leave empty entries. With to_array the size comes from the entries themselves, and a static_assert against kStatusPanelCount catches both a missing entry and an extra one. The comment should also say that Panel1 is element 0 here, because the host arrays stay 1-based with element 0 unused. The build is the real check, though a test could still confirm that panel kStatusPanelCount round-trips and that kStatusPanelCount + 1 is ignored.